The simulated keyboard confirms a stored-block write even when its state file cannot be written. So the host believes a save succeeded when it did not. A real keyboard with failing memory would not confirm the write. The simulator should act the same way, so that save-failure reporting can be exercised against it.

Today WriteBlock copies the bytes into stored_ when writing_ is set. It mirrors them into shown_ and then calls StoredChanged. StoredChanged writes 15 bytes to the state file through WriteFileAtomically and throws away the result. OnOutputReport always goes on after CMD_WRITE_BLOCK, so the host gets its usual confirmation whether or not the file was kept. I want both WriteBlock and StoredChanged to return bool. StoredChanged returns true when no state file is set, because the memory-only simulator still keeps the block, and otherwise it returns the write result.

WriteBlock snapshots stored_ before it changes anything. If StoredChanged fails, it restores the snapshot and returns false. It does this before touching shown_, so a refused write changes neither block. The caller returns early and sends nothing. I choose refusal over a flag or an error reply because silence is how a failing memory looks to the host. Writes to shown_ in live preview never touch the file and stay accepted. A test should point the state file at an unwritable path and check that the save gets no confirmation and that stored_ keeps its old bytes.